When a port has a recorded device for its name, opening the link ignores it and works the device out from the name again, so it may open the wrong device. The link should open the recorded device, and the receive failure should report that device.

Today `OpenLink` passes `ResolvePortName(link.PortName)` to `link.Handle.open`, so the path always comes from the name alone. `TCommLink` also carries `PortDevices`, a map keyed by port name, and any entry there for the chosen name is never consulted. That breaks whenever the recorded device differs from what name resolution gives. The receive command has the same gap: its "cannot open" message in `RunReceive` resolves the name again, so it can show a path that was never tried.

I'll add one helper, `ResolveLinkPort`. It returns the mapped device when `PortDevices` has `PortName` and otherwise falls back to `ResolvePortName` with the same `file` argument. Both `OpenLink` and the error message will call it, so they can't drift apart. The calls pass only the link, so the `file` parameter probably needs a default in the declaration, like `ResolvePortName`'s; I still need to check that.

Tests should cover three things: a name present in the map opens the mapped path, a name absent from the map (including an empty map) behaves as before, and the failure message shows the mapped path.